After a table is created by receiving records from the instrument, the main window's title still reads only "ОРНАК - ТР5", so nothing shows which table is open. The title should name the new table in front of the program's name, and it should keep naming it after records are appended to an existing table.

Right now the create-from-instrument path leaves the window title as the bare "ОРНАК - ТР5", and the KeptTransfers test even pins that with the message "create leaves the title". So the workspace is open and the grid shows rows, yet the title gives no hint of which file they belong to. Opening a table probably already puts the table's name in the title, and created tables should behave the same way. I want the title set from the table once creation succeeds, in the form "name - ОРНАК - ТР5". In the create test that becomes "new - ОРНАК - ТР5", probably from the base name of the file picked in the file dialog.

Append also needs a check. It writes the new rows into a table that is already open and saves them at once, and nothing should reset or drop the name. I'll flip the create expectation and add an append expectation of "grow - ОРНАК - ТР5" after the caption and saved-state checks. It still needs a look whether the title should be set in one shared place for open, create and append, so the three paths cannot drift apart.